Test helpers that launch child programs can leave those children running when a test gives up early, for example after a wait times out. That makes leftover processes outlive their test and disturb later ones. Every test-launched child should be stopped reliably when its owner goes away, including the simulator's registration-number query.

The helper simulatorRegistrationNumber starts the simulator with --print-rnm and the INN on a plain QProcess on the stack. It waits up to 10000 ms. If the wait fails or the exit code is non-zero, it returns an empty QString, and the QProcess is destroyed on the way out. In the timeout case the child may still be running at that point. How it gets shut down then depends on QProcess's own destructor, not on anything the tests decide. The same pattern repeats across the CLI, logger, single-instance and simulator tests. The stress test even parents its clients to the test object, so they probably live far longer than their round.

I don't want to patch each call site with its own kill-and-wait. I'll switch them all to one shared child-process type from tests/support, so the cleanup rule lives in one place and the call sites barely change. It keeps the QProcess interface (start, waitForFinished, exitCode). That means this helper only swaps the type and adds the include; the QProcess include stays. Worth checking is that a child destroyed mid-run gets stopped without hanging the test. A test could time out deliberately and then confirm no process remains.